A script's `replay` command opens pen-sample files by relative name from the current folder, not from the folder the script lives in. A script and its data can't travel together, and the built-in demo can't find pen files beside it. Relative sample names should resolve against the script's folder. Standard input should keep using the current folder. Written output should still go to the current folder.

Right now Session only knows where it is for messages, via SetLocation. Replay hands its argument straight to std::ifstream, so any relative name is resolved against the process's working directory. I want the session to hold the running script's folder and offer a helper that joins a relative name onto it. It leaves absolute paths, empty names and an empty folder alone, so standard input ("") behaves as today. The folder is set per script in main, from the script path's parent_path, and for the demo from the examples directory. That is better than having the runner chdir, which would also move files a script writes.

Replay's "cannot open" message should report the resolved path so users see where it looked. Only reads go through this helper. Other commands that read files probably need a look later. A test should pin replay resolving against a set folder, the error text with and without a folder, and unchanged behaviour once the folder is cleared.